A WebSocket write can hang forever. If the peer stops reading, `write_message` waits on the stream with no bound. The writer task stalls, its queue fills, and the client never learns that the connection is dead. A peer that still sends frames but never drains ours looks healthy indefinitely.

A write that doesn't finish within a caller-given time should end the connection as a broken one, the same way the silence limit does. The read side should then see a lost connection, so reconnect logic can take over.

Today `write_message` just awaits `ws.async_write` and returns whatever error the stream gives. `WsConnection` already bounds the read side with a closing limit and a silence limit. `drop()` closes the lowest socket on the strand after setting `dropped`, so the read ends as `Dropped`. Nothing bounds a write.

I want a separate `give_up()` that closes the socket without marking it dropped. The read then ends as `Ended` without a status, like a silence timeout, rather than as a deliberate drop. `drop()` becomes "set dropped, then give_up". The client can also call `give_up` from outside the strand, for example when its writer queue is full, so it posts to the strand just as `drop` does. For the write bound itself, I add a third strand timer next to the existing two. `write_message` arms it before writing and disarms it afterward, and it takes the limit as a parameter so the client's write timeout decides it.

The tricky edge is a wake-up already queued when the write finishes, or a timer from an earlier write firing during a later one. Cancel alone doesn't prevent that. So each write takes a sequence number, and the handler closes only if a write is still in progress and its number matches. The handler holds a weak pointer so it doesn't keep the connection alive. Every caller of `write_message` must now pass a limit. Tests should pin down that a peer which stops reading leads to the write failing and the read ending as lost, not dropped, within roughly the limit. A write that completes in time must not be affected by its stale timer.